The PDF report that goes to the founder or the bell's owner has no date it was made. It does not say which ring, bell and pass a kept measurement belongs to. Its spectrum picture has no frequency scale underneath. A reader cannot date the sheet, match it to a bell, or read frequencies off the plot. All three should appear.

ReportPage carries the source line, the parameter lines, the spectrum QImage, the partial table, the tuning rows and the strike line. DrawPage prints the source first. It then scales the image to the page width and moves on by height plus half a row. The picture is a copy of the window's plot, and the window's axis labels are probably drawn outside that image, so the PDF gets bare pixels. I'll add a made string (local time, ISO 8601) and a bellPass string to the struct. bellPass is empty unless the measurement is kept, and DrawPage prints it only when it is not empty.

For the axis I'll pass the ticks as AxisTick values from ui/plot_axis.h, given in the picture's columns, along with axisColumns. Passing ticks rather than painting them into the image keeps the text sharp in the PDF and lets it follow the page width. When axisColumns is zero, no axis is drawn, which also covers a zero denominator. Labels that would overlap the previous label, or run into the "Hz" at the right, are skipped. The caller that builds the page still has to fill in made, bellPass, axis and axisColumns. A test should check that bellPass is left out when empty and that no labels crowd together.